The reference window's "Sélection" menu has no entry for opening the reference search window, so users must find it some other way. Add a "Recherche et liste..." item with the Ctrl+L shortcut there, so the search-and-list window is reachable from the menu and keyboard.

Right now ReferenceSearchWindow can be built and shown, but nothing puts it in the reference window's menus. I want the menu item to belong to this class, not be assembled ad hoc by whoever owns the "&Sélection" QMenu. So I'm giving it a static helper that takes that menu, appends "&Recherche et liste..." with Ctrl+L, sets the object name "MnuRechercheListe" so tests and lookups can find it, and returns the QAction. It is static because the entry has to exist before any search window does. The helper deliberately doesn't connect the action; the caller decides how to create or raise the window on trigger.

The header only needs forward declarations for QAction and QMenu, and the source file needs to include QMenu. The owner of the selection menu still has to call the helper and connect triggered to showing the window; that wiring needs a look. A test should check the item's text, shortcut and object name, and that triggering it shows the window.